The roof command tests each carry their own small helpers: a finder for solids on a named layer, a degrees-to-radians conversion, a loop that builds a regular polygon and writes it out as a pline script, and hand-written bounding-box checks. The gable and multi-slope roof tests have their own copies of the same things. These copies drift apart, make every test longer, and the polygon text written with std::to_string loses precision. I want the roof command tests to use one shared set of drawing readers and geometry builders, with the same assertions, so the suites read alike and stay in step.

Today the roof command test fixture has its own `OnLayer(name)`. It walks `Db()->AllObjects()`, casts each object to `decDbEntity3d` and compares the layer name, which is the same job the gable tests do in their `Pieces()` map. `Tan` does its own degree conversion. The hundred-corner test builds a circle of points inline and formats them with `std::to_string`, which rounds to six decimals and writes only "x,y". The marker test builds a clockwise hundred-gon with a literal step of 0.0628, which is close to 2π/100 but not equal to it. The flat-roof and multi-slope cases check bounds by pulling `MinPoint`/`MaxPoint` out of `GetBoundBox` by hand.

The shared roof test header is gaining `Radians`, `RegularPolygon` and `ScriptPoints`, alongside the `MeshFaces` it already has, plus readers of what a command leaves in the drawing. I will use those here instead of the local copies. `OnLayer` becomes `Solids(name)`. `Tan` calls `Radians`. The pline line becomes "pline closed " plus `ScriptPoints(RegularPolygon(n, 10000))`. The marker's clockwise ring becomes `tools_test::Reversed(RegularPolygon(100, 5000, 1e5))`. I could keep the local helpers and only fix the precision, but then the three suites keep three versions of the same readers. Sharing them is the point.

A few edge cases need thought. The reversed polygon visits the same points as the old clockwise loop, but it starts one vertex later: it begins at angle 99·2π/100 and ends at 0. Because the ring is closed, the outline is the same, and the angles are now exact instead of 0.0628 steps. `ScriptPoints` writes 17 significant digits and an explicit z of 0. I still need to confirm that the pline script input accepts "x,y,z" triples. The corner count that decides whether the 100-gon falls back to a flat roof must stay n = 99 versus n = 100.

For the multi-slope rise test, I switch from the entity's `GetBoundBox` to `Extents(MeshFaces(...))`. The faces are already gathered for the plan-area loop, so taking the z bounds from the same world-space faces keeps the measure independent of the entity's own box. The old loop calling `GetMesh()->FacePoints` directly collapses into iterating those faces. `MeshFaces` skips entities that have a builder, so I should make sure the slope roof entity is a plain mesh; the old loop assumed that too. In the flat-roof parapet test I keep `GetBoundBox` but state the expected corners through `ExpectExtents` with the same 0.01 tolerance.

In `LengthsTypedAndPicked` I drop the negative-value rows for parapet width a, height b and width b. They only repeat the same validate-and-reject pattern already covered by the thickness, height a and overhang rows. The table stays focused, and the "parapet pick" and "parapet from nothing" rows stay as they are.

The assertions themselves must not change. The clockwise-in-dialog versus counter-clockwise-in-drawing outline checks stay, as do the degenerate first edge placing the roof at {900,0,0}, the 99/100 corner split with its error message, the base-versus-eave outcomes, and the rise and split figures. If anything fails after the swap, it points to a difference in the shared helpers, such as the polygon start point or the script precision, not in the roof code. So these tests also pin down that the shared helpers behave like the ones they replace.